The free-room endpoint of the web API runs a full database query on every request. The same popular question often arrives in bursts, and each one takes a pooled session. The service should be able to give an answer again, for a short configurable time, to a repeated identical free-room question. The default should keep today's always-fresh behaviour, and a new lending may show up at most that long afterwards.

Right now WebApi::Free checks for unknown parameters and then computes the answer straight away through a session from the pool, so identical questions cost identical queries. I'll move the real work into a private FreeAnswer and have Free wrap it. The constructor gains a cacheMs argument that defaults to 0, so the cache is off and existing callers behave as before. The key is the service's today in ISO form plus the parameters as sent. Including today matters because the default date depends on it. Only 200 answers are stored, so raw parameters are a sound key and errors are never replayed. Free runs on server threads, so a mutex guards the QHash. To keep it bounded without any LRU bookkeeping, I clear the whole map once it grows past 1000 entries. The comparison is strict: an entry with `now - at < cacheMs` is a hit. The header needs QHash and mutex.

A test should build a WebApi with a short cacheMs and ask once. Then it lends a room, asks the same question again, and expects the stale answer. A different question, for example one with seats set, must already see the lending. After sleeping past the window, the original question must see it too.